The end-to-end interface tests only cover the main menu and a single trouble-code read. Nothing checks that the sensor screen works against a simulated adapter, either over the serial line or through a Wi-Fi box over TCP. Nothing checks that repeated visits, each of which resets the chip and sits through another protocol search, keep working without an alert or a stuck read. I want the tests extended so these paths stay working: repeated sensor and code rounds on the serial adapter, and a live sensor read over TCP.

Today the test that feeds progress lines before answers opens the trouble codes once right after the reset, checks that the "03" request is sent exactly once, goes back to the menu with "m", and checks that no alert is up. The Wi-Fi test only checks that "ati" is the first command and that no alert appears on the main menu. Neither test ever opens the sensor screen. That screen resets the chip and reads through a fresh search, so it is exactly where a second or third search could break the reading.

Both tests need to open the sensor screen and confirm that the interface actually answers it, so I'll put that in one helper, `sensor_screen_answers`. It clicks the sensor-data button and waits for two pixels. The first is the screen's header in palette colour 55, which proves the screen opened. The second is the status dot in palette colour 99, which proves the interface answered. The dot gets a 20000 ms wait because a search can take a while. I take colours through `e2e::palette_rgb` instead of hard-coding RGB, so this file now includes the palette header. I also pull the button coordinates into named constants. The existing trouble-codes click at 408+103, 25+28 then reads as `button_x, trouble_codes_y` and isn't a second copy of magic numbers.

In the progress-line test I'll run two more rounds, numbered 2 and 3, under a `SCOPED_TRACE` so a failure names its round. Each round opens the sensor screen and expects the "atz" count to equal the round number, which means one reset per sensor visit on top of the first. It returns to the menu, then reads the codes again and waits until "03" has been sent `round` times. The pauses between steps give the app time to settle between screens. After the loop I count "> SEARCHING..." occurrences in the transcript and expect exactly 3, one search per reset. More would mean a redundant search and fewer a skipped one. The final alert check and the clean exit stay where they are.

I use `ASSERT` where continuing makes no sense: failing to get back to the menu, or the code read not happening. Otherwise clicks would land on the wrong screen. The sensor check is an `EXPECT` so the rest of the round still reports. A failed sensor check, or one that just reaches the menu late, probably cascades into the later asserts anyway.

For the TCP test I'll rename it to say that it also serves a sensor read. After the menu check it opens the sensor screen and then requires "010C" to appear at least twice. Engine speed being polled repeatedly shows the read loop keeps running over TCP, not just once. It saves a screenshot for inspection, then returns to the menu before the existing alert check.

What this pins down: each sensor visit resets once, each reset gives exactly one search, code reads still go through after sensor visits, and sensor polling keeps going over TCP, all with no alert. The pixel coordinates and palette indices are assumptions about the layout. I still need to check them against the actual drawing code, along with whether the simulator prints "> SEARCHING..." exactly once per search.